Compiling the package's native routine registration table with extra warnings enabled (for example, GCC's -Wextra, which includes -Wcast-function-type) produces one warning per entry. Each warning is about casting a routine's multi-argument SEXP signature to R's generic function-pointer type. The noise hides real warnings and may be flagged in package checks. The registration should compile cleanly, with every routine still registered under the same name and argument count.

The call_entries table registers six routines: _Korvanith_eval_bases, _Korvanith_get_bases, _Korvanith_predict_Korvanith, _Korvanith_probit_Korvanith_fit, _Korvanith_Korvanith_fit and _Korvanith_drawEnsemble. Each is turned into a DL_FUNC with a C-style cast straight from its own signature, such as seven or forty-four SEXP parameters. Newer GCC warns about such a cast because the two function types do not match. It does not warn when the cast goes through a parameterless void function pointer, which is the accepted idiom for storing a function under a generic pointer. Nothing is wrong at run time, because R calls each pointer back with the argument count given in the table. The problem is only the diagnostic.

I could write the two-step cast out six times inline, but it is long and easy to get wrong in one row. Instead I will add a small template that takes any function pointer, reinterprets it as void(*)() and then as DL_FUNC, and call it in every row. It lives outside the extern "C" block, which is fine because it is only used while the static table is initialized. The names, the arities (7, 7, 7, 41, 44, 30), the row order described in the comment and the NULL terminator all stay the same.

Because the pointer value passes through both casts unchanged, behaviour should be identical. To pin this down, I want the file to build with -Wcast-function-type and no warnings. A test should also load the package and check that getDLLRegisteredRoutines lists the same six names with the same numbers of parameters. Finally, it should call each routine once, to confirm dispatch still reaches it.